The print source's picture member is called `Layout`, the same name as the layout namespace whose helpers (`Layout::FrontRect`, `Layout::drawSpineText`, `Layout::newLayoutImage`) sit right beside it. Lines like `source.Layout.size()` next to `Layout::FrontRect` are hard to read. This matters more now that the cover's drawn image is also being called its canvas elsewhere. The print tests and fixtures should use the field's new name, `canvas`, and the planning and paint-mode tests should keep checking the same things as before.

`PrintSource` carries the drawn cover image in a member named `Layout`. Code that builds or reads a print source then mixes that member with the `Layout` namespace in one expression. The sharp-plan tests wrap the source's image in a `Canvas` through `&source.Layout` and then call `Layout::drawSpineText` or `stretchDraw(Layout::FrontRect, ...)`. The paint-mode tests work out the printed size from `source.Layout.size()`. The work around this removes the `mainWindow` and `printPreview` globals. A cover object now owns the drawn image as its canvas, and `PrintPreview::makePreview` no longer fills a source from the main window. So I am renaming the member to `canvas`, which matches what the cover calls that image.

I am not adding an accessor or keeping the old name as an alias. `PrintSource` is a plain aggregate that fixtures fill field by field, and an alias would just keep the confusion alive. In this test file the change is mechanical. Each `Canvas canvas(&source.Layout)` becomes `&source.canvas`, and each `source.Layout.size()` passed to `PrintGeometry::printedSize` becomes `source.canvas.size()`. No expected value moves. The 845-wide layout still has to print at 1238 by 1735 at 150 dpi against 96, and the 400-wide one at 586 by 1735. The checks on the plan's spine text stay exactly as they are.

Other places read or write the field and must follow the rename. The fixture's `layout` helper and the static source in the other print test need it. In `PrintPreview`, `printLayoutOn` and `makePreview` read it. I still need to search for any remaining `.Layout` uses on a print source before building. The tests that pin this down are the existing ones. They keep covering what the sharp plan keeps from the canvas and what it redraws, and that frames land on the same printer pixels in each paint mode. The rename should change only names, not what gets printed.